Two tests in the settings test suite run a child process that loads the settings file, saves it again and reports the loaded operand range plus the first message shown. Each test carries its own full copy of that load-then-save sequence and of the output formatting, and a third helper repeats the same load-and-save steps. When the way a run loads or saves changes, all three places have to be kept in step by hand. I want these tests to share a single description of "what a run does from start to close" and still check exactly what they check today.

Right now the helper SaveAndReport builds a PracticeState, sets IniFileName, calls LoadSettings, then SaveSettings with a RecordingReporter, and joins every recorded message with newlines. Two test bodies, the write-only file case (mode 0222) and the address-space-limited case with a 64 MiB headroom, each repeat that same sequence inline inside their RunInChild lambdas. They then format "OperandRange N" followed by either the first message or "<no message>". So the load-and-save sequence appears three times and the formatting twice.

The cleanest cut is to pull out one function that performs the run and returns both things the callers look at: the loaded OperandRange and the full list of messages. A small struct holding an int32_t and a vector of strings does that. SaveAndReport then becomes a formatter over the messages, and a second formatter produces the range-plus-first-message text the two tests compare against. I considered just having the tests call SaveAndReport and parse the range back out, but SaveAndReport only reports messages, not state, so the range would be lost. Making the helper return the state object itself would also work, but it would expose more than anyone needs. The struct keeps the helper's purpose narrow.

Edge cases to keep identical: the empty-message case must still yield "<no message>", and the range is read after SaveSettings returns, as before, so whatever state the save leaves it in is what gets reported. The lambdas run in a forked child with resource limits, so the helper must not do anything heavier than the inline code did. The structured return copies a small vector, which is probably harmless even under the tight address-space limit, since the inline version already built strings of similar size. I need std::to_string and std::vector, so I include <string> and <vector> explicitly rather than relying on transitive includes.

The tests' QCOMPARE expectations stay as they are. "OperandRange 9" followed by the German "Datei … kann nicht ge\xF6…" text is what pins the behavior down, so if the refactor preserves output exactly, both tests pass unchanged. That is the proof that nothing shifted. No new test is needed, since the change is purely structural. Other callers of SaveAndReport keep their signature and output.